Large printed names on business cards are still often misread. Today the largest line is read again at two sizes, and whichever reading the engine is most confident about wins. One confident misreading ("el Spats") can therefore beat the correct text that several other sizes agree on. Kanji misread as signs, for example "渡辺 #", are also not caught. The small kana reading printed just above or below the name is read only at the pass's size, so it loses letters or the space between family and given name. Name and reading should both come out right.

Right now, when the largest horizontal line is taller than one and a half times kBestLineHeight, rereadLargestLine reads it again at two scales: kBestLineHeight and half again as large. It keeps any reading whose confidence beats the running best. If the result mixes Japanese with Latin letters or digits, or looks misread on a Japanese card, it resets the confidence to zero and lets the Japanese model try both sizes. Afterwards it puts a space back from the ink gap for two to six Japanese letters. Pieces cut off the name are cleared only if something replaced the text.

The weakness is the selection rule. Confidence from a single read is not reliable. A wrong reading at one scale can score higher than the correct text that several other scales produce. Highest confidence wins, so one outlier decides. I want a vote. I'll read at five heights (28, 34, 40, 48, 60) and pass the original reading plus these to agreedReading. That function, which now sits alongside tidyLine, groups readings by their letters with spaces removed, pools confidence within each group, and picks the strongest group. Within that group it prefers a spelling with a space, because the recogniser only inserts a space where it sees a gap. I'll move readSingleLine to return LineReading, which is declared next to agreedReading, and drop the local Reading struct everywhere it is used. For the Japanese-model retry I'll clear the readings and let that model's own readings decide, keeping the earlier text if they all come back empty. The pieces-dropping guard then has to compare against the text as it was on entry, since there is no longer a replaced flag.

I'll widen the misread check as well. mixesJapaneseAndLatin with the flag set now counts any printable ASCII, meaning anything above space and below 0x7F, and not just digits. That way "渡辺 #" also triggers the Japanese model. The parameter becomes `ascii`. Its other callers use the default of false and are unaffected.

The kana reading beside the name needs the same treatment. I'll add rereadKanaNeighbours. For each line other than the largest, I check four things: it contains hiragana or katakana, it overlaps the name horizontally, its gap above or below is smaller than the name's height, and it is no taller than three quarters of the name and does not intersect it. Each such line is widened with withLevelInk and read at 34, 40 and 48. The readings vote together with the pass's own reading, and the result is respaced from ink for up to twelve letters. I'll pull the space-from-ink code out of rereadLargestLine into withSpaceFromInk, with the maximum letter count as a parameter, so both paths can use it. runPass calls the neighbour reread only after rereadLargestLine succeeds, and returns false if either one is cancelled.

Cancellation needs care. Five reads per engine, plus three per neighbour, adds up to a lot of time. So progress.cancel is checked before each read. An empty reading after a cancel can't win the vote, because agreedReading ignores empty texts.

Tests should cover agreedReading itself: repeated agreement outvoting one confident misreading, a spaced reading winning among same-letter readings, the surer of two spacings, empty readings ignored, zero-confidence readings still counting, and no input giving an empty result. Related changes to classification in the same work include the long-vowel handling in isKanaLine and more position and department words. Those get their own table rows.